Name lookup in the INI reader's hash table does less filtering than it should. Each slot keeps the low 32 bits of the name hash as its check value, but the slot number already comes from those same low bits, so the check adds little and more wrong candidates reach the full name comparison. On builds where size_t is 32 bits, the 64-bit FNV constants are also cut down, which gives a different and weaker hash. I want one 64-bit name hash on every platform, with a slot check that carries information the slot position does not.

Today NameHash and IniFile::HashOf compute an FNV-1a-style hash in std::size_t, starting from kHashSeed and multiplying in Mix. NameTable::Insert picks the first slot from hash & mask and stores static_cast<std::uint32_t>(hash) in Slot::hash. Find compares that value before calling match. The slot index is the low bits of the hash, so the stored low 32 bits mostly repeat what the probe position already implies. Only the low bits above the mask width help reject a wrong slot. On a 32-bit size_t the seed and the multiply result are truncated to 32 bits, so the table is weaker there and behaves differently from 64-bit builds.

My plan is to make the hash std::uint64_t from end to end: kHashSeed, Mix, NameHash, HashOf, and the hash parameters of Insert and Find. The slot index stays as the low bits, cast to size_t before masking. The stored 32-bit value becomes a tag taken from the high half, through a small Tag helper, so it does not overlap the index bits. I am keeping Slot at two 32-bit fields instead of widening it to hold the full hash, so the table does not grow. I also want to correct the comment. The hash stops at the first character beyond ASCII, so the names that share a hash are the ones that agree up to that point. It is not the names that "differ only outside ASCII".

NameHash and HashOf must stay in step, because the file side and the request side have to produce the same value. Every caller of HashOf, NameHash, Insert and Find probably needs a look to make sure none still narrows the hash to size_t. Tests should pin down a few things: the first of several equal names still wins, names with the same ASCII prefix but different characters after it are told apart by match, and lookups give the same results on 32-bit and 64-bit builds.